When a fax job has failed and is waiting out the retry interval, "faxjob retry <job>" does not make it eligible right away. The job keeps showing "waiting for retry" until the interval runs out. Users who run retry expect the job to go back to "converted, waiting to send" now, not after the configured RetryInterval.

The existing test covers retry for a cancelled job that comes back from the archive, but nothing covers retrying a job that is still in the work directory and has only failed. Such a ticket has a fail count, a reason and a FaxTime set to the moment of the last attempt. The scheduler probably adds RetryInterval to that time, so "show" reports "waiting for retry". Retry then has to clear or reset whatever holds the job back, probably the last-attempt time or the failure state, so the ticket counts as due now. I need to check which fields the retry path writes and whether it only handles the archived case today.

Alongside this, ClaimTransmission takes an optional problem string. When the profile write fails and the ini still exists, the error message is passed back to the caller. A ticket that has since been archived or cancelled just returns false without a problem, because losing it that way is normal.

The test sets RetryInterval to 60 in the registry so the wait cannot expire while the test runs. It builds the call.txt, call.apf and call.ini ticket, marks one failure with reason "line busy" and FaxTime at the system clock's now, and checks that "show" reports "waiting for retry". After "retry", "show" must report "converted, waiting to send".